After training a self-organising map, we can see summary fit figures such as quantisation error, empty prototypes and purity. We cannot see which prototype each input vector landed on, or how far it sits from it. Users want a per-item listing they can save and inspect. It should show each item (with its name and class when the table has them), its winning prototype, and its distance. The per-item distances must agree exactly with the reported quantisation error.

MeasureSocFit walks the vectors 1..rows, finds the matching prototype for each, and counts members and class tallies. For each vector it adds VectorDistance to a running sum, and only at the end divides by both assigned and vectors.scale. The per-vector result is discarded, so anything wanting per-item output would have to redo the matching and could drift from the quantisation error. I'll keep two arrays on SocFit, prototypeOf and distance, sized rows+1 so they index by item number 1..N directly. I clamp a negative row count to zero so the size stays sane. Index 0 and any vector with no match keep 0, which callers read as "no prototype". I move the division by scale into the per-vector distance and average those. Then the stored distances are exactly the terms the quantisation error is the mean of. Dividing each term rather than the sum is mathematically the same, apart from floating-point rounding.

The exporter for item rows will read these arrays and leave both fields empty when prototypeOf is 0. I need to check other users of SocFit for anything relying on its fields' previous contents. A test should pin down three things: the mean of distance over matched items equals quantisationError; unmatched items get prototype 0; and prototypeOf agrees with the member counts per prototype.